Settling cards "along" a file sizes each slice to about a quarter second of work, however long the write batch may still hold the lock. That figure has nothing to do with the stretch the batch is allowed before it leaves the lock free. A slice can run past the stretch and keep out a till of another maker that is waiting for a gap. Or it can stop well short and spend a commit on little work. Slices should fill what is left of the batch's stretch, so each stretch costs one commit and the gaps come when the batch promises them.

Today `Settle_Along` keeps a fixed `kSliceSeconds` of 0.25. It takes `started` before calling `batch.items` and measures `took` after that call returns. The next `sliceRows` is then 0.25 times `moved` divided by `took`, clamped between 1 and four times the last size. That measured time includes everything `items` does around the writes. This probably covers waiting out the gap the batch leaves and the commit itself. So the rate per row is muddied, and the target is a constant the batch never agreed to. The batch is what knows the stretch, how much of it is already used and how long its last commit took. The slicing should ask the batch and not guess.

I'll have `Write_Batch` answer with `writesLeft()`. On a file with gaps, it is what remains of `stretch`: minus what has been held since the gap, minus the open batch's time so far, minus the last commit's duration. A batch begun after the stretch is over counts from a fresh stretch. Elsewhere it falls back to `timeLimit()`.

The slicing then keeps a `rowTime`, the seconds one moved row took. I time it inside the writes callback, from where the lock is held through `Write_Collapses`, so waits and commits stay out of it. Setting `started` inside the callback also means a callback run again starts its own clock. Before each slice I size `sliceRows` as the room divided by `rowTime`, keeping the same clamp of 1 to four times the previous size. I prefer this to tuning the constant to match `stretch`, because the room shrinks as the batch goes on, and only the batch sees that.

For edge cases: the first slice has no `rowTime` and keeps `Along_Limits::standard().firstSlice`. A slice that moved nothing leaves `rowTime` as it was. When the room is used up, `room / rowTime` is zero and the clamp still moves one row, so the loop always makes progress. A writes callback that throws before the end leaves the old rate in place, and the existing catch still marks `failed`.

Elsewhere, the batch's limits have to change alongside this: gaps that last until things are quiet, capped by a longest gap, and `othersWrite` no longer shortening a file's sets. The batch tests need updating to match. A test here should pin down two things. Slices grow toward the remaining stretch and no further than four times a step. Near the stretch's end a slice shrinks to what fits, down to a single row.